Almost every remedy window repeats the same show handler: run the base show, then run its activation routine under the error guard. That copy sits in a dozen dialogs, and each new window has to remember to add it. I want this behaviour defined once and shared by all of them, with each window running the same steps as it does today.

RankedSearchWindow derives from QDialog. Its showEvent centres the window on the first show, then calls QDialog::showEvent and runs FormActivate through gui::Guard. BrowserWindow, TFoUtilit, TFoMali, TFoManut1, TFoSegnat, the symptom windows, RemedyTextWindow, TFoAggiorna and DatabaseEditorWindow each carry the same two-line override. I am adding a RemedyDialog base in window_parts. It inherits QDialog's constructors, declares FormActivate as pure virtual and overrides showEvent once. With that base I can delete the copies. A plain helper function would still leave every class writing its own override, and a base class also makes each window commit to FormActivate.

RankedSearchWindow keeps its own showEvent because of the one-time centring. It now chains to RemedyDialog::showEvent, so it still runs the base show and then activation, in the same order. Its constructor has to name the new base and still pass the window flags. The QEvent and QKeyEvent includes look unused here now, so I drop them. A test should show a window twice and check that FormActivate runs on each show while centring happens only once. I still need to check that every other subclass names RemedyDialog as its base and declares FormActivate with a matching signature.